The ticker thread spins at full speed whenever its wait on the stop event fails outright. It also keeps ticking after the event is abandoned instead of stopping. A failed wait should still honour the tick period, and an abandoned event should end the thread.

Today CTickerThread::Run returns only when WaitForEvent reports kSignalled. Every other result falls through to Tick(). For a time-out that is intended. But kFailed probably comes back at once, without waiting, so a persistently failing wait turns the loop into a busy spin. That calls Tick() as fast as the CPU allows and breaks the one promise the comment makes, the period. kAbandoned is treated like a time-out too, so the thread keeps running with nothing left that could ever stop it.

I want to keep the idea that a failed wait still ticks, rather than quitting on a transient error. So I capture the result and return on kSignalled or kAbandoned. On kFailed I sleep periodMs before ticking, which keeps the cadence without spinning. Returning on failure would be simpler, but it would silently kill ticking. A test would check that forced failures yield roughly one tick per period, and that abandonment ends Run.